The confidence window's never-opening-source test waits a fixed 50 ms after the first toast and then checks that no second toast appeared. That sleep proves nothing if the worker hasn't retried in that time, so it can pass vacuously or flake. The test should wait until the source has actually been read again several times.

Right now the test builds its own inline factory, which returns a FakeFrameSource from inOrder({}) marked not open. Nothing counts the reads, so after the toast the only option is a bare sleep. EndlessFaces already counts reads through a shared atomic set in afterAccess, and that counter works from any thread. I'll pull its factory body into a private helper, countingSources, that takes the counter, the frame function and the open flag. EndlessFaces::factory then calls it with drawn faces and opened true. A new UnopenedSources calls it with empty cv::Mat frames and opened false. This is better than copying the lambda a second time, and it keeps the 25.0 rate the same for both.

The test then records the read count at the toast and waits for at least five more reads. Only after that does it assert the toast count is still 1. So the "told once" claim is checked after the retries it is about. While I'm in here, the hand-rolled waitFor loops go in favour of the shared wait helpers.